Every feature lookup in the learned safety table binary-searches the entire sorted feature array. The table can be large and lookups run for every stem and stem pair scored, so lookups should touch only a small neighbourhood of entries. Results must stay exactly the same, and tables without an index must keep working.

Right now findFeature runs std::lower_bound over the whole range from t.features to t.features + t.feature_count, comparing on hash. It returns the index if the hash matches, or -1 if not. The features are sorted by hash, so the top bits of a hash already say roughly where it sits. I plan to add an optional bucket offset array to LearnedSafetyTable, keyed on the top kLearnedBucketBits bits. Then the search only covers the slice from buckets[b] to buckets[b+1]. A full hash map would need a different table layout. This keeps the sorted array and the existing lower_bound logic, and only narrows the bounds.

There are some edge cases. An empty bucket gives begin equal to end, so lower_bound returns end and we return -1. The index must still be relative to t.features, not to begin. The array needs 2^bits + 1 entries, because bucket + 1 is read for the last bucket. A null buckets pointer falls back to searching everything, so tables built without the index still work. The build-time generator probably needs to emit the array. A test should check that lookups with and without buckets agree for every feature and for absent hashes, including hashes whose top bits land in the first, last, and empty buckets.